The test probe checks that a reply to a page that has gone (moved on or sat in the back-forward cache) is dropped. Today it does this with a call that answers after a fixed sleep on a detached thread. That bet on timing depends on the machine's speed: on a slow or loaded machine the answer may come back before the page leaves, so the check proves nothing. The stale-page check should be deterministic, and the probe's summary should also report that the stale page's call was answered after it went.

Right now "slow" in handle reads an ms argument and starts a detached std::thread. That thread sleeps for the given time, then calls reply.json("late") and bumps g->late_answers. The test rests on the sleep outlasting the navigation, and nothing guarantees that. A detached thread also touches g and the Reply off the main loop, which makes it worse.

I want to swap the timer for an explicit handshake. The departing page issues hold_late, and I park that Reply in a new late_held vector. The next page, once loaded, issues release_late, and that Reply goes into release_waiting. A shared release_late helper answers every held late call with "late", counts each one in late_answers, and then answers each waiting release call with the number it released. That number lets the new page check that a stale answer was actually sent. The order of arrival is not fixed, so each branch calls the helper only if the other side is already there. If both sides are present, whichever arrives second triggers the release. Everything runs on the handler's thread, with no sleeps.

I also add a "the stale page's call was answered after it went" line to the list of expected results in finish. The page scripts still have to use hold_late and release_late in place of slow, and they should record that result, probably when release_late returns a count above zero. The existing "answer for a cached page is dropped" check should still pass with the new mechanism.